A record received on a link lives in an array that the link reuses for the next receive. The Python binding therefore hands records out as views tied to the link, which go stale as soon as another record arrives. A caller that wants to keep records must copy every one. I want a caller to keep a received record for as long as it likes, with no copy. A caller that keeps every record should not make the link allocate afresh for each one. The header comment on closing a connection should also say exactly when the close waits for answers still owed.

Today the record store keeps one array, with `buffer`, `size` and `capacity`. A record that fits takes the array of the record before it. The accessors (`get_event_header`, `get_event_length` and so on) and `WriteBlockToRingBuffer` all read that array. The binding's `record_view` points straight into it and keeps a link reference and a receive serial. So a record outlives the next receive only if someone copies it. For large event streams that copy is the cost I want to remove. The root cause is that the array belongs to the link and nobody can take it away.

I could have the binding copy each record into its own buffer, but that is the copy I am avoiding. I could also make the store's array shared and reference-counted, but that would reach into every path that writes the array. It is simpler to move ownership. The link gives its array to the caller, who frees it with `delete[]`. The caller can later offer an array back, so a steady taker cycles arrays instead of allocating one per record. An offered array counts as storage only and holds no record. The next receive uses it under the same rule as the link's own array: the record must fit and must need at least a quarter of it. Otherwise the array is freed and a new one is made.

There are several edge cases. Taking with no record stored returns null and sets size and capacity to 0, and either pointer may be null. After a take, the link answers as if it never received anything. The header accessors return null, the length is 0, the type is `KBR7_EV_EVMAX`, and the event number is -1 unless the link counts itself, in which case the count stays. `WriteBlockToRingBuffer` returns `ERR_NO_BUFFER`. Offering a null array does nothing. Offering an array to a link that already holds one, whether a stored record or an earlier offer, frees the offered one at once. An offer that is never used is freed together with the link.

The store's field comments need updating, because `size` 0 now means no record. `Tarvex` gets thin forwarders to the store. The binding changes to take the array into its record object, with no view and no serial. I am also rewording the `Connect` comment so it says the close lingers only while answers are owed for unacknowledged events or slow data. The close path still needs a look to confirm that it matches.

Tests should pin down four things: a taken record stays intact across later receives, an offered-back array is reused by pointer, an oversized offer is replaced by one sized to the record, and every array is freed exactly once under the sanitizer.